The --help key list hard-codes the averaging steps ("4, 16, 64") for F2 and the default level range ("0 to 150 dB") for Shift+F7. If those settings change, the help goes stale. The help should always show the figures the program actually uses.

Today KeyHelpText pads each entry's keys to one column and appends key.help as it stands. The help strings in KEY_HELP carry literal numbers for the averaging steps and the default level range. Those figures also live in the plot code: AVERAGE_STEPS, probably in viewoptions.h, and LevelRange's default bottom and top. Nothing ties the two together. I will change the two help strings to use %1 and %2 placeholders and fill them at print time. A small per-command switch does this: AverageStep gets the joined step list, and RangeDefault gets a default-constructed LevelRange's bottom and top. Every other command passes through unchanged.

KEY_HELP is constexpr const char*, so I can't build the text there. Filling it in when the text is printed is the simplest way to keep the table a plain constant. I'll expose the step-list and per-line helpers in the header so other callers can reuse them. I'll also update the comment on the help field to explain the placeholders. Help strings without a placeholder must not call arg, or Qt warns, which is why the switch only touches those two commands. A test should check that the F2 line lists AVERAGE_STEPS joined by ", " and that the Shift+F7 line shows LevelRange's defaults, with no stray % left anywhere in the output.